The loader's idle time-out check walks every transfer on every pass of its loop, even when no deadline is anywhere near. With many transfers open, that cost is paid again and again for nothing. The check should do that work only when some deadline or throttling end can actually be due. Each request must still meet its own timeoutInterval, whatever longer requests run beside it. A suspended request's clock must stop and start again on resume, and no request may time out early. A test should hold all of this in place.

Today expireIdleTransfers runs on each pass and loops over transfers_. Activity callbacks (onProgress, onHeader) only set a moved flag. The scan then turns that flag into lastActivity = now, expires idle transfers, and works out the wait as the nearest deadline or throttledUntil, capped at 1000 ms. Stamping at scan time only works because the scan runs every pass. Once I skip scans, a late scan would stamp activity too late and push deadlines back.

So I'll keep an earliest time anything can fall due, nextCheck_, and return early with the time left (capped, plus 1 ms) while now is before it. When it comes, I reset it to max and rescan, and each surviving deadline or throttle end lowers it again through watch(). Activity must stamp lastActivity itself, at the time it happens. Calling now() in every callback is wasteful, so I count loop passes in pass_ and stamp only the first activity of a transfer in each pass. That can set lastActivity slightly earlier than the last byte, by at most a pass. Activity only moves deadlines later, so a stale nextCheck_ just means an early, harmless rescan. The real hazard runs the other way. Anything that makes a deadline earlier than nextCheck_ must call watch(), or it times out late. That covers adding a transfer, resuming a paused one, ending awaitingAnswer and starting throttling. I still need to check each of those paths in the loader.

The test should pin exactly that failure. A 600 s request starts first, so the only scheduled check is far off. A 0.3 s request resumed after it must still end with -1001, and not before 0.3 s. A third is resumed then suspended at once. After the short one ends, it is resumed and must time out no sooner than 0.3 s after that. The long one must still be running, then cancel with -999, and there should be exactly three completions.